The RTF tests repeat themselves and are harder to read and maintain than they need to be. The test where another program reads the written file opens, writes and closes the file by hand, even though the shared test helpers already have a way to write a file. It then checks five fragments of the reader's HTML with five nearly identical assertions, and a failure does not say which fragment was missing. The plain-document test and the long-paragraph round-trip are split into two tests that cover one idea. I want shorter tests that check the same things and give clearer failure messages.

Right now the external-reader test builds a QFile, asserts that it opened, writes the output of rtf::write, and closes it. Every other test doing the same job now uses pbtest::writeFile, the shared helper that probably lives in records.h. Other test files are moving to it and to pbtest::errorOf in the same way, so here I include records.h and make the write a single call. After that come five EXPECT_TRUE checks that differ only in the literal they search for: the bold escaped text, the named entities for é and €, the red colour, the centring tag, and "middle". A loop over those five C strings does the same work. I also stream the fragment itself before the full HTML, so a failure names what was missing and does not leave someone searching a long dump. Because the fragments are plain ASCII, QLatin1String is the right wrapper. The escaped backslash in the first fragment has to stay exactly as it is.

The second part of the change is structural. The test that writes a plain document exactly, no matter what formats it once held, ends with a comparison against the edited document. The following test, about long paragraphs and every kind of character, builds its own document and does the round trip. I am joining them into one test. Its name says the plain document is written exactly, whatever formats it held, and comes back however long it is. A short comment marks where the long-paragraph part begins. Only the closing brace and the second TEST header go away; the 20000-character loop and the checks after it stay as they are.

Joining the tests has one cost. A failed ASSERT in the first half now skips the long-text check. The first half uses EXPECT_EQ for its final comparison, so that is acceptable. Nothing that is checked changes, so no new test is needed. The existing tests just have to keep passing with the same expectations.